Each end-to-end test file repeats the same setup: asset init, a platform seam, temporary server-data and runtime directories, XDG_RUNTIME_DIR, a server process, accounts created by port, logins by port, and hand-written waits for entering a room. The reconnect test is one of these copies. Restarting the server on its old ports also leans on a hidden table of TLS ports keyed by plain port. The reconnect test should use the shared end-to-end fixture and helpers instead. Its behaviour must not change: after a clean server restart, alice is back in her room and bob finds her there.

Right now the reconnect test builds everything itself. It calls InitAssets, holds a RecordingPlatform and two QTemporaryDirs, and sets XDG_RUNTIME_DIR. It starts a ServerProcess by default construction and start(), then creates alice and bob through createAccount on the port. To put alice in Plumbrix it waits for the tree node, selects it in lbsubjects, calls lbsubjectsDblClick, and waits for label_gamename to change. For the restart it drops the unique_ptr. It then builds a fresh ServerProcess, sets only listenPort to the old port and calls start() again. The TLS port comes back only because start() looked it up in a static map keyed by the plain port. That hidden state is why the shared support file is being reworked.

The rooms and TLS tests already move onto an EndToEndTest base. Its SetUp does the asset init and directory checks. Its startServer takes a list of account names, and it has an enterRoom helper. ServerProcess now takes the data directory plus a Setup struct in its constructor and exposes plainPort() and tlsPort(). So I make ReconnectE2E a subclass of EndToEndTest and switch to TEST_F. The setup becomes startServer({"alice", "bob"}), and the room entry becomes enterRoom(lobby, "Plumbrix"). Logins take *server, not a port. That also lets the login path pick plain or TLS from the server itself instead of from a port lookup.

I could also drop the TLS port in the restart and rely on the server picking the same one. But the map that made that work is going away, so the ports have to be carried explicitly. Before the stop, I copy both plainPort() and tlsPort() into a Setup named again. Both have to be read while the server still exists. The stop is now an explicit terminate(), which I expect to return 0: a clean stop, as an operator's restart would be. That is stronger than reset(), which ignored the exit status. After the lobby notices the drop and shows its reconnect status, I assign a new ServerProcess built from serverData.path() and again. serverData is now a fixture member, and the base presumably keeps `server` as a unique_ptr, since the rooms test and this test dereference it.

The edge case is a run where TLS is off. There tlsPort() is probably 0, and passing 0 as tlsListenPort should leave the TLS listener off, not bind a random port. I need to check how Setup treats that. Also, the new constructor probably no longer returns a bool, so any startup failure has to surface some other way. I also need to confirm that terminate() gives a clean exit code under a launcher such as a memory checker.

The test itself should keep pinning down what it already did. The lobby reports that it is logged out and shows a retry status, then logs back in within the long wait and returns alice to Plumbrix. bob, logging in after the restart, sees alice under that room in his tree.